When many Python application directories all include the same requirements file, discovery reads that file again and copies its declarations once per directory. Work and memory then grow without bound. Reading and declarations from requirements files should be capped across a whole discovery run, not per directory.

Today analyze_python_candidates calls analyze_python_directory once per candidate. Each call goes through analyze_python_directory_with, and parse_requirements_files then works with a visited set that belongs to that directory alone. So a shared file such as one pulled in by "-r ../shared.txt" from hundreds of directories gets read and expanded again every time. Per-directory limits like the include depth don't help, because the multiplication happens across directories. I'm adding a budget of bytes left and declarations left to the requirements parsing, and threading it through analyze_python_directory_with. analyze_python_candidates creates one budget and passes it to every candidate. To do that it calls analyze_python_directory_with directly, so I'm moving the detector array to namespace scope. analyze_python_directory keeps its current signature and simply gets a fresh budget per call.

Caching parsed files across directories is another option. It would still copy the declarations into every record, so it isn't enough on its own. The helper in the existing tests needs the new argument. A new test should check two things. With many directories sharing one file, the declaration total should equal the per-run cap, the first record should be full and the last empty. A large file made only of comments should use up the byte budget too.